A drawing file carries its handles, and its $HANDSEED, as 64-bit hex values, and today nothing stops them from running past the top. A file whose seed is FFFFFFFFFFFFFFFF, or one with an entity already holding that handle, lets the next new object wrap round to a small handle. Later objects can then reuse handles already in use, and a save can write two objects under one handle, or a seed below handles the file holds. That corrupts the drawing silently. Wanted: such files either open with a usable seed, with a note in the transcript, or are refused with a reason that names the bound. Making new objects must never wrap.

Today `newHandle` is simply `handseed_++`, and `reserveHandle(h)` sets the seed to `h + 1` whenever `h` reaches it. Both wrap at the top of 64 bits. Reserving FFFFFFFFFFFFFFFF leaves the seed at 0, and a seed of FFFFFFFFFFFFFFFF hands out that value and then 0. `settleHandseed` takes `std::max(fileSeed, top + 1)`. When the highest handle in use is the last one, `top + 1` wraps to 0, so the file's own seed wins even if it sits below handles in use. Copying entities afterwards gives handles that collide with existing ones, and saving writes both.

I want two guards. At the source, `newHandle` must refuse once the seed reaches the last value, and `reserveHandle` must clamp instead of wrapping. The refusal throws a new `DrawingLimit`, a `RunError` carrying `err::Overflow`, so the drawing call fails and nothing is added. LastHandle itself is never given out: the seed parks on it and the next request throws. On the reading side, refusing only at the first copy would leave a file with an absurd seed open but unable to take any new object. So after reading I keep a margin, `HandleRoom` of 2^32, far more than any drawing makes.

If the handles in use already sit within that margin of the top, the reader refuses the drawing, since no seed can help. If only the file's seed is that high, I lower it to just above the handles in use and say so in the transcript with the old and new seed. `settleHandseed` therefore returns which of these happened, and the reader acts on the answer.

Refusals raised while reading have to come out as `UnreadableDrawing`, not as a bare `RunError`. One case is the mended duplicate handles getting `newHandle` after the seed is settled. I wrap both `readDxfBytes` and the file path of `readDxf` so a `DrawingLimit` becomes an `UnreadableDrawing` carrying the same description. Both messages name FFFFFFFFFFFFFFFF so a user can see which bound was hit. Edge cases: a seed just short of the top, such as FFFFFFFFFFFFFFF0, is treated like the top itself, because only the margin matters. A handle in use just short of the top, such as FFFFFFFFFFFFFF00, is refused the same way as the last one.

The reading test builds tiny DXF files with a header seed and two lines. For the seed cases it expects the transcript note "已改为 32", since lines 30 and 31 put the seed at 32. It then copies everything five times, checking 64 entities. It saves, and also saves a re-read of the save, and parses every 5 and 105 group. It checks that no handle repeats, that the saved seed is above the highest handle, and that everything stays below 0x1000, which shows the lowered seed held. For the handle cases it expects a refusal whose description names the bound.

A second test reserves LastHandle − 3 and copies a line five times. It expects exactly LastHandle − 2 and LastHandle − 1 to be given, then a `DrawingLimit` naming the bound, with the count left at three. Reserving LastHandle itself must leave `newHandle` still throwing rather than wrapping.